When a database session is lost, or an open is refused by the server or the network, the connection raises a plain EDatabaseError. That looks the same as a bad statement. Callers, such as stations riding out a PostgreSQL failover, need to tell "server unreachable" apart from an ordinary SQL failure so they can retry instead of giving up.

Today failureText returns either the driver's text or, when the backend's lostSession reports the session ended, the message from dropLostSession. Each caller wraps that string in an EDatabaseError and appends its own context: the SQL text in runStatement, the procedure name in ExecProc, nothing in StartTransaction and Commit. The case is lost at that point, because the string no longer says whether the session died. Open has the same gap: a session that held a transaction throws EDatabaseError, and so does a failed db.open in DoConnect.

I will replace failureText with a [[noreturn]] fail that throws one of two types. A lost session gets EDatabaseUnreachable. Anything else gets EDatabaseError with the context appended. I could keep returning a string plus a flag, but then every caller would have to branch, so throwing from one place is simpler.

This only works if EDatabaseUnreachable derives from EDatabaseError, so existing catch sites still work; I still need to check that. Tests should pin down the following:
- A statement on a dropped session raises the unreachable type and still carries the SQL context.
- A plain syntax error stays EDatabaseError.
- A refused open raises the unreachable type.